Power and "prop" live with the file commands, which then depend on the stepping code they drive. The powered run should be in one place: switching power, propagation steps, recording and stepping back and forward. Behaviour must not change.

Today the commands source holds start-up, New, Open, Save, Save As and Exit, and also Power_Click and prop_Click. That is why it includes the stepping header and the propagation header: Power_Click calls StartRun when switching on, and prop_Click calls PropStep and RecordStep. The stepping module already owns the recorded run, so the two handlers belong with it. I move both bodies unchanged into the stepping source, before StartRun. The stepping source then includes the propagation header instead of the commands header. The declarations, with their comments, move into the stepping header, and both header comments are reworded.

The commands source drops its stepping and propagation includes. Callers that reach Power_Click or prop_Click through the commands header probably need the stepping header now, so I should check them and the tests. Tests should still pin down the power caption toggling between "Power Up" and "Power Down", manual drag mode on every slot, the default pointer, and the new run. A prop step should still be recorded as StepCause::Prop.